When a canvas with native GTK scrollbars is configured, the canvas re-lays out and repaints. If a repaint action stores the same scroll positions again, the scrollbars get configured again, and the app loops endlessly. Configuring with unchanged values should do nothing, so repaints settle.

Right now `Configure` always calls `gtk_adjustment_configure` on the bar's adjustment. It passes `s.NativePosition()` as the value, 1 as lower, `kRange` as upper, `max(1, page / 10)` as step, and `page` for both page increment and page size. GTK emits its change signals, and the canvas re-lays out and repaints. A repaint ACTION that writes back the same positions then triggers `Configure` again, with no end. The fix is to return early when the adjustment already holds these numbers. I compare the adjustment's value, page size, step increment and upper against what I would set.

The value comparison needs care. GTK clamps the value to lower .. upper − page, so a position outside that range never reads back equal, and the loop would survive. So I compare against the clamped value, `std::clamp(value, 1.0, max(1.0, kRange - page))`. The inner max keeps the bounds valid when page is at least `kRange`. I still hand GTK the unclamped value and let it do its own clamping. Exact double equality is fine here because every value is a whole number.

A test should configure twice with identical scrollbar state and check that the second call emits no change. It should also cover an out-of-range position, and a change to page size or step alone, which must still reconfigure.